The freeze benchmark tells us how long the window stalls on big files and on a hung network transport. It says nothing about a share that answers every call, but slowly. On such a share, opening a folder, reading a tag and saving one could each lock the window for seconds, and we would not see it. I want the benchmark to measure those three steps against a deliberately slow file system and report the longest stall and the time each took. I also want a `--only-slow-share` option that runs just this part, so it can be checked quickly.

The benchmark builds one frmBrindlo window with silent output. It warms up GStreamer, runs its cases (ending with the hung-transport ones against the sound server), and then reports the worst stall across all results. Each case drives the window through a Heartbeat and a clock and passes a Result to report. A folder that is slow on every call is not covered at all. Yet that is the situation the folder watching and tag writing code is now being hardened for, with a deferred re-read in FileList and the write-lease checks in the tag writer. I want a figure that shows whether the window stays responsive there.

The tests already have a user-space file system, reached through slowdisk.h and testing_support::SlowDisk. It exposes a source side and a mounted side and takes per-operation delays through set(). I will include it only under BRINDLO_SLOW_DISK. A build without it still compiles and prints a line saying the share was not measured. If the mount cannot be made on this machine, unavailable() carries the reason and I print that instead. In both cases the benchmark must not fail: it only prints figures.

The setup writes twenty files straight into the source folder, with no delay yet. Each file is 8000 bytes of filler followed by a 128-byte record starting with "TAG" and padded with spaces. After that I set 1500 ms on list, open, read, write and flush. Each measurement starts the heartbeat, lets the loop run 50 ms so the beat is going, times the step, then runs 100 ms more so a stall that lands just after the step still counts. I keep that pattern in a small local lambda that reports the step's name, the longest stall, the elapsed time and a text outcome.

There are three steps. First, set Dir1 to the mounted Music folder and report how many files File1 lists. Second, select the fourth entry, fire File1_Click and check that the genre code shows 32. The padding byte in the genre slot is a space, so a correctly read record gives exactly that, and anything else means the read went wrong or was skipped. Third, put a title in txtTitle, fire cmdSaveTag_Click, and read "track 03.mp3" back from the source side. That file is the fourth name if the list is sorted, which is probably the case but still needs a check. Reading the source side means the check itself does not wait on the slow share and sees the real bytes. The title should sit at offset 8003, right after "TAG", and is 18 characters long. Afterwards I clear the delays so unmounting and teardown are not slowed down.

In a full run the slow-share case comes after the hung-transport cases, so it joins the results that feed the worst-stall figure. The new --only-slow-share option skips warm-up and every other case: the window is shown, the slow-share case runs, and main returns 0. The usage line at the top gets the new option. tools/freeze-bench.sh may want to pass it, which still needs a look.

The figures to watch are the longest stall for each step, which should stay well below the 1.5 s a single call takes, and the outcomes "20 files listed", "tag read: yes" and "saved: yes". A fast heartbeat combined with a wrong outcome would mean the window stayed alive only by not doing the work. So both the stall and the outcome have to be read together.